Scripts can't tell a centred hat from a hat pushed up: both read 0 in hatValue and in the hat's axis. A script that reacts to "up" fires while the hat is at rest. A centred hat should read a value distinct from every direction.

Today axisValueOf special-cases the hat. When the id is hatActionId and the data equals hatCentred, it returns 0. Otherwise it negates the data taken as a signed 32-bit number, so up gives 0, right -9000, down -18000 and left -27000. The centred case therefore collides with up. The centred data has all bits set, so as an int32_t it is -1, and plain negation already yields 1. That value sits apart from up and from the multiples of -9000. I could pick another sentinel, but simply dropping the special case gives a distinct value for free, and axisValueOf no longer needs the id parameter. The call in pollControls loses that argument.

The header comment documenting hatValue has to list the new mapping, including 1 for centred. In the tests, the existing centred case becomes "reads one", expecting axes[6] and hatValue to be 1. A new case moves from centred to up (data 0) and pins that up reads 0, not the centred value.